The CLI `fetch` command does not yet promise that it succeeds only when every requested file actually landed in the output folder. If the connection drops partway through a reply, or the same name is passed twice, it is unclear what gets requested again and what counts as done. On failure, `fetch` should exit with 1 and print `not stored: NAME (error)` on stderr for each missing name, and never list a stored one. It should also be checked that the data server, when its clock is set back by a lag, publishes each minute's file only that much later.

The existing CLI test runs `fetch` against the real data server for a minute that does not exist. It checks only the exit code of 1 and the stdout line `error B20250701_1100.dat 0`. Nothing checks what a user reading stderr learns. Nothing covers a connection cut mid-reply or a name given twice. Those are the cases where a fetcher can miscount: it can report success for a file it never finished writing, or ask the server for the same file twice. I want the CLI to declare success only when every distinct name was stored, and to name the others on stderr as `not stored: <name> (error)`. The existing test gains exactly that stderr expectation.

For the new scenario I can't use the real data server, because it won't produce a truncated reply or drop a client on cue. The scripted test server lets me hold the conversation myself. Request frames are 262 bytes, and the name sits in a 256-byte field at offset 6. I decode that field through the frames helper, so `Frames.h` and `ScriptedServer.h` must be included.

The script runs like this:
- Start `fetch` for A.dat, B.dat, A.dat, and wait until exactly two requests have arrived, A then B. This pins that a repeated name is asked for once.
- Answer with a complete frame for A and a frame for B that declares 100 bytes but carries only two. Spin briefly and drop the client.
- The fetcher should reconnect, so I wait for a second connection and a third request. After spinning 50 ms, I assert the byte count is still three requests, so A is not re-asked. The third request must be B.
- Answer it with an error frame.

The fetcher must then exit 1. Its stderr must contain `not stored: B.dat (error)` and must not mention A.dat at all. A.dat must exist in the output folder. The cut-off B reply must not count as stored, and A, though requested twice on the command line, counts once.

Edge cases I'm deliberately fixing in the expectations: the truncated frame must not count B as stored. The reconnect must carry over what is still outstanding rather than replaying the whole command line. The final error frame for B must map to the "error" reason. Whether the fetcher also cleans up a partial file for B is probably handled in the transfer engine. The engine tests elsewhere already assert no `.part` files remain, so I don't re-assert it here.

Separately, I add a data server test. The server runs with its clock set to 10:06:03 and a lag of 5 seconds, so it stands at 10:05:58. A request for the 10:05 and 10:06 buy files should store the first and get a server error for the second. That pins that the lag delays publication and that the server won't hand out the minute its own clock hasn't reached. Scheduler and follow tests presumably lean on this to model a server that is late.

The production side, in the CLI's fetch loop and probably in how it tracks outstanding names across reconnects, still needs a look to make these tests pass. I keep the expectations on observable behaviour only: requests on the wire, exit code, stderr text, and files on disk.